Once the input panel dock is closed, there is no way to bring it back short of restarting. The View › Toolbars and Docking Windows menu should list the panel alongside the other docks, so that users can hide it and show it again from there.

The input panel lives in a QDockWidget, and the test already finds its fields (clientBox, the nine checkboxes, the concrete class combo showing C30/37). Closing a dock hides it, and an action in the View menu's Toolbars and Docking Windows submenu can restore it. That submenu is probably rebuilt from the known docks when it is about to show, and this dock's toggleViewAction is probably not among them. I need to find where that list is gathered and add the panel's dock to it, rather than adding a separate menu entry. A separate entry would duplicate what Qt's toggleViewAction already does and would sit outside the place users look for docks.

The test should fetch the current menus from the frame via CurrentMenus and pick the one titled "&View". It takes the first action's submenu and emits aboutToShow so the list is filled. It then checks that the dock's toggleViewAction is in that submenu and that triggering it hides the dock and then shows it again. The test needs to include QMenu for this.